Several simulator end-to-end test suites each carry their own copy of the same scaffolding: starting jyx-sim with a state directory, running jyx against it (some with --exit-code), counting received requests, reading the flash file and writing images. The copies have drifted in timeouts, argument order and return types. The shared simulator test header should provide this scaffolding once, so new suites stop copying it and the existing ones behave the same way.

Right now VerdictE2E, SpiE2E and ChangedOnlyE2E each derive from ::testing::Test and each defines startSim, a jyx wrapper, flashFile or flash, and its own dir_, sim_ and address_, and SpiE2E and ChangedOnlyE2E also define an image writer. They differ in small ways. VerdictE2E appends --exit-code and defaults to 60000 ms, ChangedOnlyE2E puts --exit-code first and uses 120000, and SpiE2E returns the status optionally and adds no --exit-code. VerdictE2E's received returns an int count. I'll put one fixture, SimE2E, in the shared header and have each suite only configure it in its constructor: simArgs_ (usually stateArgs()) comes before the extra arguments on start, and exitCode_ decides whether --exit-code is added. That is cleaner than adding parameters to every call. The header then needs gtest.

received should return the matching rx OpsRecords in order, not a count. Callers can take size(), and other tests can inspect the records. The Verdict assertion becomes a comparison against 0u. The single timeout default of 120000 replaces Verdict's 60000 and the explicit 30000, so those call sites drop their argument. The helpers pattern, randomBytes, inOrder, count and listDir that the suites are losing probably need shared versions; countOf is one of them. I still need to check that those helpers and the .cc implementations exist, and that the existing tests pass unchanged.